The export test sources no longer match the project's formatting style. Many lines run well past the column limit, and wrapping differs from one test to the next. Examples are long `findChild<QLineEdit*>(...)->setText(...)` chains, `QCOMPARE`/`QVERIFY2` calls, and the lambda pair passed to `setExportDialogs`. The struct and table of picture-export cases are also crammed onto shared lines, and include order differs from what the formatter produces. I want these files to be formatter-clean, so that later edits yield small, readable diffs and a format check passes. Nothing the tests do should change.

This test file exercises sheet and picture export. It does not match what the project's formatter produces, and the drift shows in several places. Single statements such as the `exportData` signature, the `base` path built from `layout.page` and `layout.tab`, and the "提示|数据导出失败…" head string with its `QVERIFY2` sit on one long line, well past the limit. The `Case` struct is declared inline as `struct Case { int page; int tab; QString message; };`. Its initializer table packs two cases per row, aligned by hand. The sibling export test and the export implementation show the same drift, so this is a tree-wide tidy-up rather than a fix for one file.

I will apply the formatter as configured and accept its output instead of hand-wrapping. Hand-wrapping would only bring back the inconsistency the tool exists to remove. It would also leave the next person who runs the formatter with a noisy diff unrelated to their work. Some results are not what I would write by hand. `<csignal>` moves after `<sys/resource.h>` and `<unistd.h>`, which matches how the sibling test's includes come out. The `CellSource::None` case collapses onto one line with its `return QString();`. In the other test, `struct stat st {}` is split oddly. I will leave these as they are, because fighting the tool locally defeats the point.

The typical rewrites all have the same shape. Long `findChild<QLineEdit *>(...)` chains break before `->setText`. Two-argument `QCOMPARE` and `QVERIFY2` calls put their second argument on a continuation line aligned with the first. Long initializations break after `=`. The `setExportDialogs` call gets both lambdas on their own lines, so the filter-returning lambda and the directory lambda are clearly separate arguments. The `Case` struct gets one member per line. The cases table gets one entry per line. That makes it longer but easier to scan, and adding or removing a page/tab case touches only one line.

The main risk is any change in meaning, and the string literals are where that would matter. Several expected messages contain Chinese text and full-width punctuation, such as "提示|图片导出已取消，已保存%1张图片" and "提示|以下图片未能保存：\nLP01I.jpg：". The formatter only breaks between tokens and never inside a literal. Each literal should therefore keep its exact content, and line width only decides where the surrounding call wraps. I will still check the reflowed lines by eye. The `.arg(saved)` on the cancellation message must stay attached to the same `QStringLiteral`. The `head` string must keep its concatenation order of prefix, `folder`, `name`, then "\n原因：". The `readXlsx(...).values.value({2, 2})` comparison must still compare against "2e-9". The expected file-name list for mode maps keeps its existing alignment, and the formatter should leave it alone.

The same pass has to cover the other test file, the sheet-layout builder, and the export implementation, or the check will stay red. In the layout builder, `inputs` and `outputs` become full function bodies, and each `all.push_back` puts page, tab and title on separate lines. In the implementation, the ternary in `finish` and a long error message are rewrapped, and a trailing comment's alignment moves. The implementation also drops the now-unused `<type_traits>` and `<utility>` includes and picks up `<QList>`. I want to confirm that it still builds cleanly with that include change.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still compiles and passes as before. Running the formatter in check mode over these files should also report nothing to change. If that check is not already part of the build, it is probably worth adding, so the style stays fixed and this kind of cleanup does not have to be repeated.